Stored form descriptions can declare edit repository items, both text items and button items, but the loader does not know those class names. Loading such a form fails, so editors cannot use the repository item they name. The loader should recognise both item kinds and create them, so these descriptions load in full.

Today RegisterEditorClasses maps a few stored class names to factories through RegisterComponentClass, each one a lambda that news up the editor with its owner. TcxButtonEdit is one of them. Nothing is registered for the repository item classes. When a description contains an object of type TcxEditRepositoryTextItem or TcxEditRepositoryButtonItem, the streaming code probably cannot create it, and an editor that names that item has nothing to resolve against. The fix belongs here, alongside the other registrations, not as a special case in the streaming runtime. I add two more entries in the same lambda style and include the repository items header.

Both item kinds need registering, because a description can declare either one. A test should load a description with a repository item and an editor that refers to it by name. It should check that the editor finds the item and that a button keeps the glyph stored for it. Calling RegisterEditorClasses more than once across tests has to stay harmless, which probably holds already for the existing entries.